Logs can only be decoded by giving a path to a file on disk. Callers who already hold a log's contents in memory, such as tests, embedded fixtures or data from another source, have to write it to a temporary file first. They should be able to decode those bytes directly, under a name of their choosing, with the same per-line behaviour.

Today decodeLog opens a LogFile, reads it all with readAll, and runs the bytes through characters. It then splits the text on "\r\n", "\r" or "\n" and feeds each line to decodeLine with file.name() and a running line number. Nothing here needs the file except the bytes and the name, so the line loop is tied to disk I/O for no reason. I'll split it: decodeLog keeps opening and reading the file, then hands the bytes and file.name() to a new function that does the conversion and the loop. This way both paths share one implementation and cannot drift apart. I'll also declare it in the header next to decodeLog.

The name parameter matters because decodeLine receives it and probably uses it in skip reports or errors, so in-memory callers must choose something meaningful. Behaviour for file input should not change. Tests should pin that an in-memory log decodes the same as the same bytes read from a file. Each line ending, "\n", "\r\n" and a bare "\r", should count as one line, not two. Line numbers should start at 1. Text with no final newline should still yield its last line, and empty input should yield no lines.